The cover page texts struct still carries the old T-prefixed name (TCoverPageFields), unlike most types in the codebase. It should be named like other types so the naming is consistent and the cover page code reads the same as its neighbours.

Today the header declares TCoverPageFields, which holds the texts a cover page shows: To, From and the rest, with date and time read as they are drawn. ComposeCoverPage takes that struct. The T prefix looks like a leftover convention. Sibling types such as TCabinetLink, TSentFax and TSubmissionOutcome are being renamed in the same sweep, so this one should drop the prefix too. I am keeping it a pure rename to CoverPageFields. There is no alias for the old name, because leaving both spellings in place would defeat the point of making the naming consistent.

Every user has to follow. That includes drawTexts and ComposeCoverPage in the implementation, the CoverPageComposer typedef, coverPageFields, makeCoverFax and makePreviewFax in the submission code, and the cover page tests, which build the struct directly. Nothing about layout or drawing changes. The existing tests only need the new name, and a clean build is the real check that no reference to the old name is left.